A profile with a deep design depth, many diameters and a very fine output increment is accepted today. The run then sets out to write the re-tabulated result rows, and for a case like a 0.1 ft increment down to 2000 ft that comes to gigabytes. Such input should be refused up front as out of range. The report should say how many rows the increment would give, over how many diameters and down to what depth, so the user knows to coarsen the increment or trim the diameter series.

Today findProfileFault checks each layer through layerFault and returns nullopt once every layer passes. Nothing looks at how large the output will be. The number of re-tabulated rows is roughly the number of diameters times the depth of the last layer divided by the output increment. That product has no cap, so a plausible-looking input can turn into a huge file. The per-layer checks can't catch this, because it depends on the diameter series and the increment together.

I'll add a whole-input check that runs after the layer checks, in place of the final nullopt, so that layer faults are still reported first. It counts diameters with diameterSeriesFt(DSTART, DIALIM), takes the depth from layers.back().DEPTH, and converts the increment to feet with kFtPerM when the units are SI. If the estimate is above kMaxResultRows it returns two lines: the estimate and the allowed maximum. An empty layer list returns early, so nothing divides by a missing depth. The message prints the increment in the user's units and the depth through u.length, so SI users see their own numbers. I still need to confirm that the checkProfileInput path maps a fault from findProfileFault to kStatusInputOutOfRange.

In the twenty-nine-layer test I'll turn the text builder into a lambda parameterised on the increment and the depth. The existing runs at 150 and 1990 with an increment of 1 must still succeed. A new run with 0.1 down to 1990 should fail with kStatusInputOutOfRange, and the report should carry the exact sentence: about 2380000 rows for 119 diameters down to 2000 ft. That pins both the arithmetic and the wording.